The main window has several rough edges. When the path guidance is in the status bar and the pointer passes over a tool bar button, the guidance is replaced by the idle text, so the painter loses the instructions. Closing the window during a long job can end the painting while the job is still running. Leaving the maximised start-up state gives an arbitrary window size instead of one that shows the canvas at actual size. Zoom should answer the usual key variants. Under window managers such as openbox, minimising a tool window minimises the whole program. Each of these should behave as a painter expects.

Today the frame's status bar handler on QStatusBar::messageChanged keeps a promptShown_ flag. When a non-empty prompt appears it sets the flag, and when the prompt clears it writes IdleStatusText into the message pane. So any hover over a tool bar button, such as 新規作成 with its prompt 新しいドキュメントを作成, wipes out whatever the painting had put there. A path's guidance from StrokeController::GuidanceText is lost after a single pass of the mouse. closeEvent only asks view_->OnCloseQuery(), and nothing in it guards against being called while the view is in the middle of work.

For the status pane I plan to drop the flag and restore paneText_ whenever the message becomes empty. paneText_ is already kept as the pane's text. I will check that SetMessageText updates it even while a prompt covers the pane, so that text arriving in the meantime is what shows afterwards. One example is the 処理時間: text that EndBusy produces. Forcing the idle text would be simpler, but it is exactly the behaviour that throws the guidance away.

For the busy case, a long operation lets the event loop run so the screen can catch up. A click on the close box of the frozen window can then come through and tear the view down under the running work. I will make closeEvent ignore the event while view_->Busy() is true, which matches how other input is refused during that time. After the work ends, a close has to go through as before, with the usual save question.

For start-up I want a ShowAtStart that first sets a sensible normal geometry and then maximises, so that showNormal lands on it. The geometry has to be worked out before the window manager frame is known. I will estimate the frame as the style's title bar height plus thin borders. To the canvas size I add the heights of the menu bar, status bar and visible tool bar, plus a scroll bar extent on each axis, because the view shows scroll bars until it has room. The width must also be at least the tool bar's size hint, so no overflow arrow appears. If a dimension does not fit in the available area, it takes nine tenths of the room. The result is centred in the available rectangle, which can have a non-zero origin when a side panel is present.

The zoom shortcuts need a look. Ctrl with plus (including the keypad), equals, semicolon and minus (including the keypad) should zoom by the 1.2 step, and Ctrl+0 should return to actual size. The menu items should show only their first key, and ZoomFit should have none. The minimise handling probably needs the frame or the tool windows to react to the state change. When a tool window is the active one and it gets minimised, it should hide on its own, as its close box does, and the frame and the other tool window should be put back. When the main window is the one clicked, everything stays minimised.

The tests should pin down the following. Each zoom key goes from zoom 1 to the expected value. Across several screen sizes, the normal geometry stays inside the available area and is roughly centred. It gives a viewport slightly larger than the default canvas, which the test takes as 1280 by 720, where the canvas fits, and most of the screen where it does not, with the last tool bar button visible. Going from maximised to normal at start uses that geometry. The guidance comes back after a hover, and text set during a hover wins. A close attempted from statusTextChanged during a new-canvas job returns false. Minimising in the openbox style is simulated by activating a window, setting the minimised state on the whole group, and then letting the event loop settle.